MP3 length detection trusts a Xing frame count even when that count does not match the file. For example, a 44.1 kHz stream with a Xing header can have a 48 kHz stream joined behind it. The reported duration is then too short, and seeking past the first stream goes wrong. A header's count should be used without scanning the file only when its byte count fits the file. In every other case, including files with no header at all, the length should come from walking the frames. Once a file has been walked, its length should be remembered until the file changes, so the walk is not repeated.

Today the test for the joined case builds its fixture inline. It concatenates the Xing file's content with a 48 kHz layer III stream, and the expected length is the Xing part's frames plus the 48 kHz part's duration. On the production side, the fast path in media_mpeg probably accepts the Xing frame count as soon as one is present. That is why a joined file comes out short: the header describes only the first stream. The fix is to compare the byte count stored in the header with the actual file size before trusting it. Without a header, or when the count disagrees, the fast path should give nothing and leave the answer to the frame walk.

Walking is costly, so a walked result has to be cached per file and invalidated when the file changes, probably keyed on size and modification time. That lets a second call to duree_rapide succeed on a file that has just been walked. I considered always walking instead, but that throws away the cheap path for well-formed VBR files. I also considered trusting the header and checking only its frame count, but a byte count that disagrees with the file is the clearest signal that something follows the header's stream. The cache needs a way to be cleared between tests. That is oublier_durees, and its behaviour still needs a look against the real implementation.

The existing data row keeps the same content. It just moves into a helper, xing_puis_48k, that the new test reuses, built from fixtures::mp3 with a Xing header and fixtures::mpeg_audio at 48000 Hz. The new test clears the cache first, then pins down four things. A VBR file with a Xing header gets a fast length within 0.03 of its walked frames. The same file without a header gets no fast length. The joined file gets none either. After duree_parcours on the joined file, the fast path does return a length.